The WM_COPYDATA handler swallows every failure with its own bare try/catch, just as line-window creation and the magnifier paint each do. I want "this handler must never throw" written one consistent way, so the intent is plain and the message handling behaves exactly as it does now.

TMainForm::WMCopyData reads at most cbData bytes from the incoming COPYDATASTRUCT, or uses an empty string when Data is null. It classifies the text and acts only on an exact known text. All of this sits inside try { ... } catch (...) {}. The point is that no exception escapes a window-message handler. Right now that guarantee is spelled as a bare catch-all, and the same form is repeated in CreateLineWindow and ZoomBoxPaint. I am moving all of these to one helper that takes a lambda, IgnoreFailure, so the "swallow any failure" rule has a single named home and does not drift from site to site.

Behaviour here must not change. The lambda captures by reference, the switch and its cases stay as they are, and unknown text still falls through to Other with no effect. I still need to check that IgnoreFailure really catches everything, including non-std exceptions, because the old catch (...) did. A test should send a null Data, an oversized or truncated cbData, and unknown text. It should confirm that nothing happens and nothing escapes the handler.